The jewel game cannot use the new frame cache, which holds a finished frame and shows it again while nothing on the board changes. A brick that is turning changes its look every frame, so as long as any brick turns the board counts as changed and every frame is drawn again in full. I want the still part of the board held as usual, with only the turning bricks drawn fresh each frame. The result must look exactly the same as a frame drawn the long way, so players see no seams, flicker or shifted texture detail.

Right now `CJewelField::Draw` does everything in one pass. It sets the colour, material and light state, batches the ordinary bricks, and then draws the bricks that stand alone, lighting the selected or hovered one. After that come the popups. Nothing separates the part of the frame that changes from the part that stays put. The frame cache needs two things from a field: a print of everything `Draw` reads, and a way to draw the moving parts on top of a held frame. The jewel field provides neither today.

The cause is the turning bricks. If they go into the print, the print differs on every frame and nothing can ever be held. If they stay out of the print but are still drawn in `Draw`, a held frame would show them frozen. So I take turning bricks out of `Draw`'s stand-alone loop and draw them in a new `DrawTurning`, which runs after the held frame is laid. `AddToPrint` then covers what `Draw` still reads: the board size, whether each cell has a brick and that brick's own print, and the popup texts, positions and colour. The brick's print will probably need to leave out the turn itself, and I should check that in `CJewelBrick`. I also move the stepping of the brick looks into `Update` through `StepLooks`, so drawing does not advance any state.

The cache has to know which part of the window the overlay covers, so it can lay the held frame again there before the next overlay. For each turning brick I widen a projected box around its position. A turn about y can make its width as large as its x and z sides together, so I use hx+hz for both of those half-extents, which holds at any angle. The pixel box gets a small margin for rounding and edge smoothing. I start it on even pixels because the window groups pixels in twos for the level of detail. I then convert it into the 800 x 600 logical rectangle, with y pointing down. If a projection fails or the viewport is empty, I fall back to the whole viewport. If nothing is turning, or the box comes out empty, I add nothing.

A simpler fix would be to mark the frame dirty whenever something turns, but that throws the cache away for most of play. Drawing the turning bricks straight into the window is also wrong. The window flips the renderer's rows, which picks slightly different texture levels than drawing into a picture does, so the brick would not match a fully drawn frame. I therefore draw them into an offscreen layer covering the box and lay that picture into the window. If the layer cannot begin, the bricks are drawn straight as a fallback. The setup code that `Draw` uses moves into `BeginBricks` so both paths share it. For the turning bricks I also force opaque drawing with modulate, as the batched bricks are drawn, and restore colour and material state afterwards.

Other code has to change alongside this. The header gets the new declarations and the layer member. The game screen has to call `HasTurning` and `DrawTurning` and pass on the frame cache and widget rectangles, as the filler screen now does. The filler field gets the same split for its colour wave.

A test should check that a held frame with the turning overlay matches a full redraw pixel for pixel at several turn angles, including bricks near the window edge. It should also check that the print stays the same while only turns progress, and that it changes when a brick moves, appears or disappears, or when a popup changes. Finally, the covered rectangle must contain every pixel the turning brick draws.